Adding a user checks that the name is free and then writes the new row as two separate steps. When clerks share a database server, two of them can add the same user name at the same moment, and both adds succeed. A duplicate name must be refused even when two adds race.

Right now `add` calls `nameFree` on `users.store()` first, returns early if the name is taken, and only then calls `users.append()`. After that it sets the name, right and password and posts inside a try block that cancels on any exception. The check and the post do not share a transaction, so another clerk's insert can land between them. I'll move `nameFree`, the append, the field writes and `post` into one `users.store().transaction(...)`. The lambda records the refusal in a local `Outcome` and returns, and `add` returns that outcome. This follows what the materials and sizes saves are getting at the same time, so the codebase stays consistent.

There are edge cases. A refused name now returns before `append`, so nothing is pending to discard, which matches the old early return. I keep the catch with `users.cancel()` so an exception thrown inside the transaction still clears the appended row. The empty-input check stays outside, since it needs no database. I still need to check that `Outcome` is default-constructible, since `outcome` is declared before the lambda assigns it from `nameFree` on every path. A test should show that a taken name is refused with nothing appended, and that a free name posts and returns success.